Account names can look identical to another name without being equal to it. Full-width letters, zero-width or no-break spaces and direction overrides all pass, so someone can register a twin of an existing name or of the practice opponent. Registration and login should treat such look-alikes as one name or refuse them. Repeated failed logins should also make the client wait, and tell the user how many seconds.

Today `checkName` refuses invalid UTF-8, bad lengths and control characters, and it only rejects an ASCII space at either end. `create` and `authenticate` both use the bytes exactly as given. So "ａｌｉｃｅ" and "alice" are different accounts, and a trailing U+200B or U+00A0 passes. I will put the name into NFKC, in one static helper, and call it from both `create` and login. NFKC folds the compatibility forms into one name. Truly invisible and bidirectional characters are refused, not stripped, because silently removing them would hide what the user typed. Invalid UTF-8 is passed through unchanged so that `checkName` still refuses it.

Login needs the client address, so I will add a `login` entry point that the route calls with `req.remote_addr`. It normalises the name and first asks a throttle member for a wait. If the wait is positive, the attempt is refused unchecked. A name that could never be registered still spends a dummy verification, so its timing matches. The throttle then records success or failure per name and per address. The route rounds the wait up to whole seconds for its message. Tests should pin down that the full-width twin is refused with "用户名已存在" and that it logs in as alice. Each other look-alike case should also be refused.